The test helper that answers modal message boxes only handles QMessageBox. If some other modal dialog opens during a test, nothing dismisses it and the test hangs. Any non-message-box modal dialog should be dismissed without being recorded, so tests never block.

Right now answer() casts QApplication::activeModalWidget() to QMessageBox. It returns early when the cast fails or the widget is hidden. A modal QDialog that is not a message box therefore gets no action, and whatever runs its exec() waits forever. The recorder's promise that tests never leave a box blocking only holds for message boxes.

I'll take the active modal widget first and check that it is visible. Then I'll try the QMessageBox cast. If that fails but the widget is a QDialog, I call reject() and return without appending to boxes. That way assertions on recorded boxes still see only message boxes. I use reject rather than accept because a generic dialog's accept path could have side effects, while cancelling is the neutral answer. Modal widgets that are not dialogs are still ignored, since there is no generic way to dismiss them.

The header includes QDialog and the class comment gets the new rule. A test should open a modal QDialog while the recorder is alive, then check that exec() returns Rejected and that boxes stays empty.